When a qualification run is killed partway through, the Coffer buckets and uploaded objects it created are left behind in the cloud, and nothing records that they exist. These resources should be recorded as they are created, so that a later run can find what a killed run left and delete it. Without that, abandoned buckets and objects pile up.

Today the Coffer bucket and upload-file resources only implement Setup, Cleanup and Kind. The registry now gives each resource an optional journal entry. It writes the entry before Setup and forgets it after a Cleanup that succeeds or finds the resource already gone. The default entry is empty, so these two kinds never reach the journal, and a killed run leaves no trace of them. I give the bucket an entry keyed by its name under kJournalBucket. I give the object an entry under kJournalObject, keyed as "bucket/key" so a sweep can rebuild the object from it. The constants come in from the common journal header.

A sweep also needs to rebuild an object resource for clean-up alone, with no file to upload. So I add an Existing factory. It takes the bucket, key and a client and passes a null stream. Setup then has to refuse a null file, so an adopted object can never be uploaded by mistake. Tests should check that a swept journal's bucket and object get deleted and their entries dropped. They should also check that calling Setup on an Existing object returns an error.